The profile name in the menu bar corner keeps the width of the first text it is given. A longer profile name switched in later is clipped, and a very long name can crowd the bar. The corner should grow to fit each name it shows. A name past some width should be elided in the middle, with the full name always available in the corner's tooltip.

Today the corner label Lab_Profilo seems to be sized when it first gets text. Switching to a longer profile afterwards leaves its width behind its size hint, so the name is cut. Also nothing caps an absurd name. I want one place, probably a helper that writes the corner, that keeps the whole text up to a limit, elides in the middle past it, and always puts the full "Profilo <name>" into the tooltip. The same helper can handle short notices shown there, such as a command that fails to start, which the header's new timer and per-command deadlines suggest. I prefer this to a fixed minimum width, because that would waste space for short names and still fail for long ones.

The test shows the form, then switches to a moderately long name and to a 64-character one. For each it checks the tooltip, that the width is at least the size hint, and that the shown text equals the tooltip only for the shorter name. The exact elision threshold still needs choosing so that 64 g's exceed it.